The sample stream generator writes raw wire numbers inline. It builds command bytes with code & 0x7F and data bytes with 0x80 | payload, and it uses bare codes such as 24, 98, 99, 112, 115, 116 and 120, plus sub-codes 45, 46, 4 and 58. Two other tools hand-build trim records the same way. If the protocol's byte layout or codes change, these generators drift away from the decoder without anyone noticing. The wanted outcome is that the generators take the protocol's codes and byte framing from the shared protocol definitions. The bytes they produce today must stay exactly the same.

The StreamWriter in the anonymous namespace builds random record streams. command() masks the code with 0x7F. data() sets the high bit with 0x80 | (payload & 0x7F). record() picks a record kind and writes the codes as plain numbers: 16 to 19 for switch panels, 24 for trim with sub-codes 45 and 46, 99 for gear with sub-code 4, and 98 for the power quadrant with a sub-code table that includes 58. It also uses 112 for module identity, 115 and 116 for the mainboard number halves, and 120 with a length around 5 for identification. None of these numbers is tied to what the decoder expects, so a change on the protocol side would leave this generator quietly producing stale streams.

I want every one of these to come from protocol/wire_format.h, under the wire namespace. That header should give me the payload mask, a dataByte helper, and named constants for each report code, sub-code and the identification part count. I considered a local enum in this file, but that only renames the numbers and still lets them drift. Reading them from the header the decoder side is meant to share is the point. The random payloads from pick(0, 127) and the digit and letter ranges stay as literals. They are value ranges, not protocol codes.

Some details need care. command() keeps the explicit mask, now written as wire::kPayloadMask, so an out-of-range code still cannot set the data bit. data() used to mask the payload itself. With wire::dataByte I pass the payload as unsigned, and I should check that the helper masks to seven bits, or out-of-range payloads would change meaning. The switch-panel range becomes pick(kSwitchPanelReport16, kSwitchPanelReport19). That only matches the old behaviour if those constants are 16 and 19 and the codes between them are the other panels, which I should verify. In the quadrant table, 58 gets a comment, because the table mixes the six channels, the TOGA toggle, and 5, a sub-code the quadrant does not decode. That last one is deliberately left as a literal, since it is meant to be meaningless. The shorter expected length for the toggle now keys on kToggleSubCode.

Other places hand-build the same records. The latency harness in the serial counting tool writes trim records as {24, 0x80 | 46, 0x80 | k}, and it recovers the payload with & 0x7F. The isolated trimRecords helper writes the same triple. Both should switch to kTrimReport, dataByte(kRudderTrimSubCode) and payloadOf. Otherwise the constants are centralised in one file while the duplicates live on next to it.

For tests, the key property is byte identity. With a fixed seed, the generator's output should be unchanged byte for byte, and a comparison against a captured stream pins that down. A small test on the header should check that dataByte sets the high bit and masks the payload, and that payloadOf reverses it. It should also assert the constant values the generators rely on, such as trim report 24, rudder trim 46 and toggle 58, so that a renumbering is a deliberate act.